The test for whether an atom carries a real isotope label (a mass number that is set and is not the element's nominal weight) is written out twice, once in the formula code and once in the InChI input builder. Both places should share one definition so they cannot drift apart.

Today this file has a file-local IsLabelled that treats an atom as labelled when AtWeight is non-zero and differs from IntAtWeight(AtNum) masked to its low byte. The InChI input code has its own Labelled with the same body, and it uses that to reject shifts beyond ISOTOPIC_SHIFT_MAX and to fill isotopic_mass. Two copies means a fix to the nominal-weight rule, for example how the 0xFF mask is applied, could land in only one of them. The formula and the InChI would then disagree about the same atom.

I'll move the predicate into a shared cstruct header, mass_numbers.h, and include it in both files. The local copies go away, and the InChI code calls IsLabelled by that name. IsHydrogenIsotope stays here, since only this file uses it. The shared version should probably not sit in an anonymous namespace, so it has one definition. I need to check that no other file declares an IsLabelled that would clash. A test should pin down three cases: an unset weight counts as unlabelled, a weight equal to the nominal one counts as unlabelled, and a differing weight counts as labelled. It should also check that the formula and the InChI input agree on these cases.